When jobs is above 1, every worker thread in the second pass works over its own copy of the point table. With large tables that multiplies memory by the thread count. The workers should share one read-only index of the table, while results, host calls and Stop behave as before.

Today TCalcRun::Run, with jobs above 1, gives each worker its own copy of the point table. For large inputs, memory grows with the job count, and building those copies delays the start of the parallel pass. The second pass only reads the table while it estimates each station, so sharing one index across the workers should be enough, as long as nothing writes to it during that pass. I still need to check that no per-thread mutable state, such as search scratch buffers or caches, lives inside the index. If it does, that state has to move into each worker.

The promises the comment makes must not change. The result file stays identical to a single-job run, all host calls stay on the caller's thread, Stop behaves the same, and gridder messages still reach the host between stations. I am updating the jobs comment to describe one shared index instead of copies. A test should run with jobs set to 1 and to several values and confirm the result files are byte-identical, and it should exercise Stop partway through a multi-job run.